The benchmark's prune section does not work as it stands. Its reset between rounds sends the row delete, the refill and VACUUM ANALYZE as one batch. VACUUM refuses to run inside a transaction, so the reset fails and the prune numbers never come out. The warm-up also creates rows under negative numbers, which do not look like the measured rows. Fix both. When the API prune turns out slower than the raw set-based DELETE, I also want the report to show how its time splits between listing the rows to prune and deleting them.

Today, before the prune rounds, the benchmark builds one string: a DELETE of kPruneUser's rows from MbMailSync, then PruneRowsSql(), then "VACUUM ANALYZE MbMailSync". It hands that string to raw->Run in a single call. PostgreSQL probably treats a multi-statement query like this as one implicit transaction, and VACUUM cannot run inside a transaction block. So Run fails, ok goes false on the first round, and the prune comparison never reports. The cure is to send VACUUM as a statement of its own. I'll keep the DELETE and the refill together as a refill string and wrap the two Run calls in a small reset lambda. Every place that now calls raw->Run(reset) becomes reset(), so the refill and vacuum steps stay the same at every call site. I'll put a short comment next to it so nobody merges the two statements back into one.

The warm-up loop calls rawCreate and apiCreate with -1 - i. Those negative numbers stand apart from anything the measured rounds create, and the creation path may handle them differently from real ones. That would make the warm-up unrepresentative, or even a place where ok fails for reasons that have nothing to do with speed. I'll use calls + i instead. The measured rounds probably create numbers below calls, so warm-up rows sit just above them without colliding. I need to confirm what range the measured loop uses, perRound times kRounds, and that it stays below calls. The reads in the warm-up still use i + 1, which I leave alone.

For the breakdown, the API prune is three calls because a call deletes at most 10,000 rows, per the existing comment. Each call pairs GetListOfUserMsgsToPrune with PruneUserMessages. I'll time the two halves separately. I could instrument the database layer itself, but that would change the code under test. Repeating the same work from the benchmark side keeps the library untouched. So after the existing correctness checks in each round, I reset again and run three iterations. Each iteration lists ids into a fresh vector, adds its time to listings[round], then deletes those ids and adds that time to deletions[round]. The deletion is timed only if the listing succeeded, and the loop stops as soon as ok fails.

This needs bench::Cost to support +=. It also needs bench::MedianOf to be reachable here. report probably already uses MedianOf, but I have to check both in the bench helper and add operator+= if it is missing.

A few edge cases. The extra reset adds a third refill-and-vacuum per round, which makes the run slower but touches no measured time. The breakdown runs after the left.empty() check, so it does not disturb the correctness assertions. Still, if the listing returns fewer rows than expected, nothing checks that here. Since only timing matters for this part, that seems acceptable. The new printed line follows the report output. Its label text "listing (25 passes)" and "deleting (25 statements)" describes how I expect the calls to break down internally, and I should confirm it against GetListOfUserMsgsToPrune and PruneUserMessages before relying on it.

To verify, the benchmark should now get through every prune round with ok true. Each raw prune must still delete exactly expected rows. The API prune must still leave prune-250 and remove prune-1. The listing and deletion medians together should come out close to the API prune median.